Opening a tuning project with many statements in the PowerTune window is slow. The time grows with the square of the number of statements, because the comparison grid gets rebuilt again after every statement is loaded. A project of a few hundred statements should open quickly. The grid should end up with exactly one row per statement, in order. Saving the project afterwards must still write every statement back with its own hints.

As far as I can tell, when OpenProject loads the statements it probably refreshes the comparison grid once for each statement. That means rebuilding every row that came before it, so the total row work is quadratic. I want to load all the statements into the project first and then fill CompareGrid once, with one row per statement. Batching the work per statement would still repeat the earlier rows. A single fill at the end also keeps the grid's contents no different from what one refresh over the whole project would produce. I still need to check any other path that refreshes the grid during loading, such as selection or hint changes, so that it does not refill the grid behind the loop's back.

The test builds 300 statements, each with a RULE hint, and writes them with WriteTuningProject. It opens an empty window and counts the rows reported by the grid model's rowsInserted signal while OpenProject runs. That count must be exactly 300, which pins down a single fill rather than repeated ones. Row count and order are checked through rowCount() and item(299, 0) reading "S299". Finally, SaveProject followed by ReadTuningProject must give back statements equal to the originals, so the faster load does not mix up or drop any hints.